Third-derivative bounds for QKTO interaction terms are returned even when no lower bound on the fractions is supplied. The solver's warm-start proofs that use such a bound then run on these phases and cost more than the searches they save. Without `least`, no bound should be returned.

Today qkto_third gives up when the weights are not unit or an exponent is negative. It also gives up for a binary term with a negative power of a sum, unless `least` keeps that sum away from 0. When `least` is empty and every term happens to be bounded over the whole simplex, it still returns a global bound. The solver's warm-start proofs pick that bound up and run on these phases, and they probably cost more there than the searches they can spare. So I want the function to return false whenever `least` is empty, ahead of the loop over the exponents. I don't want to touch the per-term logic itself.

The header comment needs rewording so it says a bound comes only where `least` is given. The definition also gets a comment that explains why. A test should check that the bound from PhaseModel::excess_third_bound_above holds against central differences of the Hessian on random points. Those points sit where every fraction is at least max(0, w_k − R), on the hard files and a polynomial liquid with asymmetric binary terms. It should also count the cases where the whole-simplex bound is not finite.